A teacher can print or preview the seating chart but has no way to put it on the classroom projector. It should be possible to pick one of the connected screens, whose sizes are given in that screen's real pixels, and fill it with the chart so the names are as large as the seats allow. Escape or a click ends the display, and the window that asked for it gets the focus back.

Today the Qt platform can print, preview and save PDFs and show help, but it cannot list screens or show anything full screen. The platform interface needs two things. One is a list of screen sizes, primary first, in the system's order. The other is a call that shows a chart and returns when the teacher dismisses it. Qt reports geometry in device-independent units, so I multiply each QScreen's geometry size by its devicePixelRatio. That way the sizes match what the teacher knows from the display settings. The headless platform keeps a screenPixels list and records every shown chart in classrooms, so tests can check which chart was shown.

For showClassroom I follow the pattern the modal dialogs use. First syncAll. Then hold Busy with releaseClosedWindows on release. Then remember dialogParent in a QPointer, because the asking window may close while the view runs. The ClassroomView lives in its own scope so it is destroyed before I touch the focus. After that, if the asker is gone or the application has ended, I do nothing more. Otherwise I raise and activate it. Tests should pin down the order of the screen list and the recorded charts.